When WHOIS or ranking text fields cannot be fetched, because the source is blocked, unconfigured or still pending, the engine fills them with 未公开. That wrongly says the owner withheld the data. These fields should say instead that no data is available, and why.

Today the engine answers a missing text column with a fixed "未公开" constant, whatever the measurement status. To make the reason visible, I want the engine to write "—（暂无数据：<reason>）" for the newest measurement. The reason comes from the Chinese status text, and older or not-yet-run cases fall back to "—（<pending>）". The Chinese status text is produced by StatusText, which sits among the formatting helpers in this file. The engine service should not reach into the display formatter for it. StatusText belongs next to StatusName and StatusFromName, so I move it into the status module and declare it there. Here I delete the definition, and the formatting header drops its declaration.

Numeric columns keep "-1". Alexa fields still go through SanitizeField after the message is built. Callers that include only the formatting header for StatusText probably need the status header now, and that still needs a look. The test should pin down the exact text for Blocked and NotConfigured on every text field of the Alexa row.